The status type returned by the settings and profile readers is named for loading, yet these readers are also part of general file reading, and every caller has to unpack its bilingual error and pick a box style itself. I want it named for what it reports, file outcomes, and able to show its own messages. Callers would then stop repeating the same display code.

Right now ReadSoundVelocitySettings, SoundVelocity::LoadSvpFile, ReadSettings, ApplySoundVelocity, LoadSvpProfile through SvpLoadResult, and geodesy::ReadParaOfGeo all hand back a platform::LoadStatus. Each caller that shows a fault writes platform::ShowBilingualMessage(status.error, platform::kBoxError). That call shows up in the sonarsim setup, the quillfen command line, another main, and both test helpers named Shown. The reporting type now lives in platform/FileStatus.h as platform::FileStatus, and it has a ShowMessages member. So this header switches its include and the ReadSoundVelocitySettings declaration over. The definition, SoundVelocity, the SVP loader and the callers move with it.

I am not keeping a LoadStatus alias. The name should go everywhere at once, and any include I miss should fail to build rather than linger. The behaviour stays as it is. Ok() is still checked, Failed still takes the Chinese and English pair, and an empty status still means success, as the plain return {} does. The Shown helpers in the tests should still show a failed read and return false, and show nothing when the read succeeds.